On the question screens, pressing New Question can draw the same question again, so the screen seems not to respond. Each press should always show a different question, while every other question stays equally likely. The very first question should still be drawn from all of them.

Today each showQuestion calls drawIndex(count). It clamps one clock-seeded draw into 0 to count - 1, with no memory of what is showing, so a repeat happens about one time in count. The fix I want is a member on QuestionScreen that knows whether it has drawn before. The first draw is over all of count. After that it draws over count - 1 and steps past `showing`: a result below `showing` is kept, any other is shifted up by one. That gives even odds among the rest. I prefer this to redrawing until the result differs, because a scripted or repeating source could loop forever. It also keeps the draw count fixed.

It has to fall back to a plain draw for count < 2, which avoids drawIndex(0), and for a `showing` that is out of range, since questionNumber may hold a stale value before the first draw. The callers in the true/false, conductors, magnets and file-question screens pass their questionNumber. Tests should pin three things. The first call covers every index. Later calls never return `showing`. A single question always yields 0.